Backups stored to S3 can today be deleted or overwritten by anyone holding the credentials, so a ransomware attack or a careless admin could wipe them. We want an option (S3ObjectLockDays) that puts every stored object under S3 Object Lock in COMPLIANCE mode for a chosen number of days from the time of storing. This should hold for both single and multipart uploads. If the bucket was not created with Object Lock, the store must fail with a clear German message that says why, rather than silently storing something left unprotected.

Right now S3Destination::store builds a fixed metadata list of just the sha256 and mtime headers. It sends the file either as one PUT or through multipartStore, then checks the result with a HEAD. Nothing asks the server to keep the object, so a stored backup lives only as long as nobody deletes it. The config has no way to ask for retention. I plan to add an objectLockDays field to DestinationConfig, where zero means off, and to act on it in store.

When the field is above zero, I compute the retain-until date from the injected clock. The clock is currently only handed through to S3Client, so I keep a copy in a new member, m_now, captured before the move. That way tests and any fixed clock give the same result. I format the date in UTC as yyyy-MM-dd'T'HH:mm:ss'Z' and append x-amz-object-lock-mode COMPLIANCE and x-amz-object-lock-retain-until-date to the metadata headers, so the list can no longer be const. Sending these as headers is the cheapest path: the single PUT already carries metadata, and multipartStore probably passes it on when it starts the upload. One alternative is to always set retention afterwards with a separate call. That costs an extra request on every single PUT for no gain.

Multipart is the awkward case. Not every server applies the retention given at upload start to the finished object. So after a successful multipart store, I also send PUT ?retention with a Retention XML body. Object Lock requests need a Content-MD5, so I add S3Signer::md5Base64 next to sha256Hex, using EVP like the rest of that code. The `what` text for this call names the object lock, so a failure reads sensibly. If the retention call fails, the store fails. A completed object without its lock must not count as stored.

A bucket without Object Lock refuses these requests. The error may show up as InvalidRequest, ObjectLockConfigurationNotFound or InvalidBucketState. When locking was asked for and the error contains any of those, I wrap it in a line naming the bucket and the S3ObjectLockDays value, and keep the server's text at the end. The catch is that InvalidRequest is broad, so an unrelated invalid request would also get the lock wording when locking is on. I accept that, because the original error stays appended. When locking is off, errors are left unchanged.

The test should create a bucket with object lock enabled and store both a small file and one large enough for multipart with smallParts. It then checks that HEAD reports ObjectLockMode COMPLIANCE and a RetainUntilDate near now plus the configured days, with some tolerance. It also checks that deleting that VersionId fails and the object stays. A third case uses the normal bucket and expects the store to fail with "keine Object Lock" in the error.